The command support helpers still hand out a raw installed engine and a one-shot picture segmentation, and they use the old flat platform include paths. The model check should be possible for a single quality, not only for a whole settings bundle. Whether settings need a mask should be decided by one shared rule, so commands don't report missing models differently from the effect they run.

Right now installedEngine returns a Result holding the engine for a quality. modelsReady repeats its own test for whether a mask is needed: kind is none and showMask is off. Only otherwise does it build the engine and print the error. segmentPicture wraps that engine in a Segmenter for one unsmoothed mask. The platform headers have moved under platform/image and platform/inference, and FrameEffect::needsMask now owns the rule for when a mask is needed. Duplicating that rule here risks drift. I'll replace installedEngine with modelReady(quality, err). It opens the model directory, builds the engine, prints "pelliqo: " plus the error description when that fails, and returns whether it worked. The engine object itself doesn't leak out. modelsReady becomes "no mask needed, or modelReady". segmentPicture goes away along with its Segmenter, Image and Result includes. Callers that used it probably go through FrameEffect now, and that still needs checking.

The header then only needs PixelBuffer from platform/image plus the settings header. Any caller of installedEngine or segmentPicture has to be updated. Tests should pin that settings needing no mask return true with err left empty. They should also check that a missing model directory prints exactly one "pelliqo: " line and returns false.